On X11 under XWayland, a panel whose window is fitted to its input area loses track of the pointer. Suppose the pointer rests inside the panel, beside the window, and a card opens under it. The window grows around the pointer, but the content never gets an entry unless the pointer moves. A pointer on its way out of a fitted window is also not always reported as having left. When the window grows, content that only moved, such as the tabs above a newly opened card, can be missing from what is drawn. Hover and drawing should stay correct without the user having to wiggle the mouse.

At present `fittedGeometry` fits the window tightly to the bounds of the accepting rects, clipped to the panel. The pointer's exit then falls right on the window border, and XWayland does not always report it. If the window reaches a margin past the input shape, an outgoing pointer first crosses the input shape's border inside the window, and the X server itself reports that crossing. I want this margin as a public constant in the header, `fittedMargin`, set to 16 px. The rect is still clipped to the panel, and an empty result still falls back to one pixel at the corner. The fitted-panel tests compare against exact geometry, so they need a helper that applies the same margin and clip.

`settleCrossings` is the place that, once geometry has settled, checks what the server believes. Today it only handles one case: a pointer that we think is inside but the server no longer holds, which gets a synthetic Leave. The opposite case is dropped. When the window grows under a resting pointer, the server's entry comes during the settle window and is ignored, and no motion event follows to trigger `enterOnMotion`. I will make the function symmetric. It compares `pointerIsInWindow()` against `m_pointerInside` and returns if they agree; otherwise it updates the flag and sends either a Leave or a QEnterEvent built from `QCursor::pos()` mapped into the window handle. Setting `m_pointerInside` here matters, so that a later real crossing is not counted twice. This also drops the old early return when the flag was already false.

In `fitWindow`, after setGeometry and `placeContent`, I will call `m_window->update()` so the whole content is repainted. Otherwise Qt's partial repaint can miss regions that only shifted relative to the new window origin. The X11 test should park the pointer beside the strip, wait past `crossingsSettleTime`, confirm there are no enters, then grow the window around the pointer and expect exactly one enter. The crossing counter becomes a shared test header.